Several test files each keep their own private copy of the same small helper. It runs a piece of code, catches the project's Exception and returns its message, or an empty string when nothing is thrown. Some files call it `mensagem` and others `erroDe`. Several of them also copy a helper that creates a database trigger. Every copy is the same code, so fixing or extending the pattern means touching each file, and the differing names make the tests harder to read side by side. I want one shared version used everywhere, with behaviour and test results unchanged.

In this IATF diagnosis test, the anonymous namespace defines a template `mensagem(F &&f)`. It invokes f, catches `const Exception &`, returns `e.Message()`, and returns an empty QString otherwise. The tests for CalcularPorDiagnostico, CalcularPorDiasGestacao, Validar and the failing Gravar all wrap their calls in it. The sibling TETF diagnosis test has the same template. The lot, pre-lot, merged-lot, exporter and protocol tests each define `erroDe(const std::function<void()> &)` with the same body, and several also copy `criarGatilho`. That function runs raw SQL through a QSqlQuery under QVERIFY2, because trigger bodies contain ';' and would break the fixture's statement splitter. These are copies, not variations, so they belong in the test support folder next to FreshDatabase and DialogScript.

I'm putting both helpers in a support header, `support/Falhas.h`, and have every test include it. I'm keeping the name `erroDe`, since most call sites already use it. Only the two diagnosis tests change their calls from `mensagem` to `erroDe`. The choice between a template and a std::function signature matters little. Every caller passes a lambda that captures by reference and returns nothing, so either form accepts them, and the lambdas run immediately, so none of the captures outlive the call. The shared helper has to catch exactly `const Exception &`, as the copies do. Anything else thrown should still escape and fail the test loudly, not become a message. `criarGatilho` uses QVERIFY2, which returns from the enclosing function on failure. It only works correctly as a void function, so the shared copy has to stay void and stay inline in the header.

There are some edge cases. The local definitions must disappear from every file that picks up the header. If one stays in an anonymous namespace, an unqualified call becomes ambiguous or a redefinition error. The headers these helpers rely on, such as the QSqlQuery and QSqlError includes and the std::function header, now need to come from the shared header. Each file's own includes can then stay as they are. Files that still include `platform/Exceptions.h` for other reasons keep it. I should grep the rest of the test suite for any other copy of this pattern that I haven't changed yet.

No new test is needed, because this is a refactor of test support. The existing data-driven rows that compare the returned message against an expected "erro" column already pin the behaviour down, including the empty string for the passing cases. So do the `gravarQueFalhaNaoDeixaNada` checks that look for the expected text inside the message. The whole suite should build and pass unchanged.